The compare, whatif and optimise commands each repeat the same startup: reading the arguments, reporting usage errors with a pointer to --help, printing help, and setting up a comparison project whose messages go to the error stream. The copies have already drifted apart, so compare returns a literal 0 after help. Give them one shared path so they behave the same.

Right now each of RunCompare, RunWhatIf and RunOptimise has its own copy of this sequence. It catches TUsageError from ParseArguments and writes "ravelo <command>: ... (zie ravelo <command> --help)" before returning kExitUsage. If parsed.Help is set it prints kUsage. Otherwise it builds a TStreamMessages on err and a TRaveloProject, attaches the messages, and calls RunReportingErrors. The only things that vary are the command name, the usage text, how arguments are parsed into each command's own TXArguments type, and the work function. Compare returns 0 after help where the others return kExitDone.

I'll declare one helper next to RunReportingErrors. It takes the command name, the usage text, out and err, a parse callback that fills the caller's parsed struct and returns whether help was asked, and a work callback that receives the project. Callbacks fit better than a template over the argument type because each command keeps its own struct and parser. The helper owns the messages and the project, so messages must outlive the project's use of it. A test should check the usage-error text and exit code, the help output, and that compare's help exit is now kExitDone.